Turning the five count planes into the three sensor images and their pixel flags is a hot step of every XYZ measurement, and it costs more than it should. The per-pixel loop branches on every condition, which keeps the compiler from vectorising it, and the whole flag buffer is cleared first even though the loop then writes each flag again. Please make this step faster while keeping its output bit-for-bit identical: the same float values, the same clamping of negatives, and the same flag chosen when several conditions hold at once.

Today makeCountImages clears all of work.pixelFlags with memset. Then, for each channel and row, it runs a scalar loop. For each pixel the loop subtracts the dark count from the signal as int64, converts to float, subtracts the column offset in double and rounds back to float. It then picks a flag through nested ifs. A signal equal to saturatedCount is flagged saturated and keeps its unclamped value. Otherwise a negative value is clamped to zero and flagged negative, and a value at or above saturationLevel is flagged saturated. Last, a clamped value below darkLevel becomes dark, overriding both of those. Those data-dependent branches, plus the int64-to-float conversion, are probably what stop this loop from vectorising.

I will move the row work into a function, countRow, that uses no branches. Each condition becomes a 0-or-1 integer, and the flag is built arithmetically. The priority order is made explicit: saturated count first, then too dark, then negative, then over the level. Negative and over can only be reached when the pixel is not too dark, which reproduces the override of the old code. The output value is chosen with a bit mask between v and the clamped value, so a saturated pixel still keeps its raw v. The flag expression adds nothing for a good pixel, so it assumes kFlagGood is zero, and I still need to confirm that. The flag terms are mutually exclusive, so adding them cannot combine bits.

For the difference I use double instead of int64. Two int32 counts differ by less than 2^33, which is exact in a double. Rounding that double to float is then the same single rounding as converting the integer directly. I could have kept the branches and hoped the optimiser would turn them into selects. But the clamp followed by a dark test on the clamped value, inside an else, is the kind of control flow it tends to give up on. Spelling out the selects makes the result predictable.

saturatedCount is compared against the int32 limit, so it is probably a wider type. In the old code, an out-of-range value simply never matched any signal. To keep that behaviour with an int32 comparison in the loop, RowLimits carries a saturationReachable flag next to the narrowed count, and the match is ANDed with it. The levels are stored as doubles. A float v compared against a double level is exact, so those comparisons do not change. NaN offsets behave as before: every comparison is false, no clamp happens, and the pixel gets the good flag with a NaN value.

Dropping the memset is only correct if countRow writes every flag the later steps read. It covers all rows of all three channels. I still need to check that pixelFlags holds exactly those three images and nothing that later code expects to start at zero. The defect repair elsewhere reads neighbour flags, so stale bytes in any gap would matter there.

A test should run the new code against a straightforward copy of the old scalar loop on crafted planes and require identical floats (compared bitwise) and identical flags. The planes should include: a saturated count whose v is negative, a negative value that also falls below darkLevel, values exactly at saturationLevel and exactly at darkLevel, extreme int32 signal and dark pairs, a NaN offset, and a saturatedCount beyond the int32 range. The flag buffer should be filled with garbage before the call, so the test proves that every flag is written.